The "O programu" (About) dialog does not appear in the middle of the screen. It opens wherever the dialog's default placement puts it, which depends on where the main window is. It should always appear centred on the screen's usable area, wherever the main window has been moved.

Today TFormOProgramu has no placement logic of its own. As a QDialog with a parent it probably gets Qt's default placement, which centres it over the main window. If the user drags the main window into a corner, the About box follows it there. I want it centred on the screen's availableGeometry, so the taskbar and docks are excluded. The natural place is an override of showEvent. I call the base first, then move the dialog so that its frameGeometry is centred. I use the frame rather than the client size so the title bar is counted. I skip spontaneous show events, which come from the window system, for example when the window is restored. That way the dialog is not yanked back to centre after the user has moved it. I also guard against screen() being null.

The header needs the override declared next to eventFilter, and the source needs to include QScreen and QShowEvent. The aboutBox test should first move TForm1 to the top-left of the screen's usable area. It should then check that the dialog frame's centre lies within about 2 pixels (Manhattan distance) of that area's centre. The 2-pixel slack allows for the halving of odd widths and heights. That check proves the dialog follows the screen rather than the main window.